The soak test fails runs that are actually fine. It charges every box and error report to the fault active at that moment, including the box a change brings as its own answer. Two changes sent during one fault can each fairly get a box. A late answer can also land in the next poll and briefly bring the repeater back, so one fault may show a change's box followed by a poll's warning. I want each change to be allowed one box, and each fault to be allowed at most one box or report that no change asked for. Also, when the soak gives up on a frozen window, it should not leave its temporary link folder behind.

Today `TSoak::Account` builds the fault windows and runs every notice through `Attribute`. It finds the fault whose time covers the notice and counts it there, and `MostPerFault` has to stay at one. A notice raised for a sent change (one with `N.Change >= 0`) is counted the same way as a poll's warning. The header comment states this rule outright: a change's own box counts too, one at most.

That rule is too strict for the repeater's real behaviour. A change's box answers something the user did. If the user makes two changes while the line is down, two boxes are correct. The read path is also becoming shorter: `MaxReadMs` drops to 500 and the poll follows the line only until its own `GiveUp`. A slow answer can then spill into the next poll. That poll may see the repeater alive for a moment, and the fault ends with a change's box plus a poll's warning. Neither of those is a double report of one fault from the user's point of view, yet the soak would call it one.

I could raise the per-fault limit to two. That would hide real duplicates of the kind the check exists to catch. Instead I split the accounting. `Attribute` returns early for notices that belong to a change, so the fault limit only covers unasked boxes and reports. Dropping change notices from the fault check must not let a change get away with two boxes, so in the per-change loop I add a problem when `C.Notices > 1`. The problem names the command, control, time and count, in the same style as the existing messages. The header comment and the summary line need new wording to match: the printed figure becomes "most unasked reports for one fault". Anyone reading a log should not mistake it for the old total.

A second issue is in the freeze watchdog. It signals the main thread, waits, kills the simulator and calls `_exit(2)`. `_exit` skips destructors and anything `main` would do on the way out. The folder made by `mkdtemp`, holding the `kv720` link, therefore stays in the temp directory after every frozen run. The watchdog runs inside `TSoak` and only has `FSim`, not `main`'s local path. So I keep the folder in a global `LinkFolder`, next to `MainThread`, and set it right after `mkdtemp` succeeds. `LinkPath` is then built from it. The watchdog removes the link with `unlink` and the folder with `rmdir` after killing the simulator, so the simulator cannot recreate the link in between. The normal exit paths probably already clean up. I still need to check that they use the same folder, and that nothing can reach the watchdog before `LinkFolder` is set.

On edge cases: a notice raised by a change but arriving outside every fault is now skipped entirely by `Attribute`. That is fine, because the change's own accounting still covers it. The `Texts` bucket for faults will hold only unasked notices, which keeps the diagnostics honest. For checking, a short soak run with a forced freeze should leave no folder behind. Ordinary runs with several changes sent during one outage should pass. A change that produces two boxes should still fail with the new message.